The colour picker code in QtDialogs::chooseColour does not build against Qt because one of its local variables is named after a Qt keyword. The file should compile cleanly with Qt's usual keywords enabled, and the custom colour slot handling should behave exactly as it does now.

In chooseColour I store the number of custom colour slots to sync in a local called `slots`. It is the smaller of customColours.size() and QColorDialog::customCount(). Both loops use it: one seeds the dialog's custom colours, showing white for invalid entries, and one copies them back afterwards. Qt defines `slots` as a macro unless QT_NO_KEYWORDS is set, so the preprocessor probably turns the declaration into `const int = ...` and the compiler rejects it. The fix is simply a name that no macro can touch, so I am renaming it to `slotCount` in the declaration and in both loop bounds.

I could define QT_NO_KEYWORDS for the whole build instead, or `#undef slots` locally. But the first would break any code that still uses the `signals`/`slots` keywords, which still needs a look, and the second is fragile and depends on include order. Renaming changes no logic. The check is that the file compiles. Any existing test that an unused slot stays invalid after the dialog closes should keep passing unchanged.